The four create-and-edit pages (general data, floors and units, spaces, surfaces) each handle the same things: the command bar's switch between browsing and entering a row, the shared keys, the help and calculator keys, the exit question, and number parsing. Today those shared pieces sit in the floors page's header and source, so the other pages depend on the floors page, and each page keeps its own browse and entry flags and switching code. I want the shared behaviour in one neutral place with a single command bar state, so all pages behave the same. The calculator key should also report on the page when the program cannot start, instead of failing silently.

The floors page header, TForm8, currently declares the createedit namespace at its end: showUserGuide, showGlossary, showUnitTable, runCalculator, askExit, restColor, captionsLeftToRight and the number helpers wholeOf, decimalOf, numberText, integerError and floatError. Its source file implements them in a "shared" section. That is why it includes the help forms, U1, U3, colours, QPainter and the scroll and tab headers it doesn't otherwise need. TForm8 also keeps an m_entry flag with private setBrowse and setEntry, and entryState() returns that flag. Any other page that wants the shared helpers has to include the floors page, which gets the dependency backwards.

I'm moving all of that into a new building/EntryPage header and source under the same createedit namespace. TForm8's header then includes that header instead of QColor, and its bottom namespace block goes away. The browse and entry state moves into a createedit::CommandBar that the page holds as m_bar. entryState() becomes m_bar->entry(), and m_entry, setBrowse and setEntry are dropped. The forward declarations of ClickLabel, DBEdit and HoverGroup can leave this header because the shared header declares them. Of the pf::ui classes, only DBGrid still needs a forward declaration. I'd rather have one command bar object than copy the flag into four pages, because the Label-click handlers and key handling have to agree on which state is current.

runCalculator now takes the page so that a failure to start the program can be shown there rather than escaping the key handler. Every call site must pass its page, and the floors page's source needs its includes trimmed to what it still uses. I'll also check that the other three pages build against the new header. The new header adds shared helpers for binding inputs, opening tables, showing the next page and filtering number keys, and I'll wire the floors page to use them where they fit.

Tests should pin down a few things. The entry state should read the same through entryState() before and after switching. wholeOf should still reject "-5", "1.5" and values outside int range, and still read "" as 0. decimalOf should read ".5" as 0.5. An F12 press with a missing calculator should report the failure on the page without throwing.